Brightness and working-hours sends started from the menu are awkward. The menu opens the dialog, and validating it starts a send whose plan then seems to ask the same dialog again. A history replay works by matching the entry's type code ("0", "1", "2", "4", "5") to fake menu triggers or button clicks. The replayed entry's signs are read from global history state with no clear end. I want one send that starts with its dialog and keeps what the dialog returns. A replay should start the send its entry describes, on the right normal or special program. Its signs should be offered only until the history window is shown again.

Today the main window gives the send flow three callbacks. `brightnessDialog` and `scheduleDialog` fetch `TfrmNewBright`, `TtimeForm` or `TnewTime` from the window table and `exec()` them. `historySigns` reads `app_.SysopenHistory` and returns its `SnOfLed.Sn` whenever `openFlog` is set and that list is not empty. The "BRIGHTNESS CONTROL" and "WORKING HOURS CONTROL" items sit in the generic menu table. They set `app_.sendJobKind` as a side effect and show the dialog, modal for brightness and not for the hours window. `linkScheduleWindows` then turns each dialog's `...JobRequested` signal into `sendActive`. That reaches `startKindSend`, and the plan's `brightness()`/`schedule()` questions call the hooks, which `exec()` a dialog again. So the dialog the user just validated is probably shown a second time. Its answer never reaches the send either, because the send only learns "accepted or not".

The flow side is moving to a `services::SendSession` that holds what the windows hand back. The `Questions` class now asks the dialogs directly and passes `dialog->answer()` to the session. For that the flow needs the dialog pointers themselves, not callbacks that hide them. So I drop the three hooks from `createSendFlow`. `linkScheduleWindows` hands the three windows to `flow_->setDialogs(...)`. The flow treats a missing dialog as validated, as the old `!hook || hook()` did for a missing hook, although the old hooks returned false for a missing window.

For the two menu items I take them out of the generic table and add `openKindSend(kind)`. It calls `flow_->openKindDialog(kind, ...)`, which shows the dialog first without blocking, and on validation it runs `sendActive(kind)`. I could keep the table and add a kind column, but that keeps the `sendJobKind` global write. It would also still reach the dialog through `showWindow`, which knows nothing about the session. If `openKindDialog` reports that the window is missing, I show the "WindowMissing" notice on the status line rather than failing silently. The table keeps its remaining entries with the modal flags they already have.

History replay loses its string matching. `TfrmHistory` will emit `sendRequested` with a `services::OfferedSend` that carries a kind, a `specialProgram` flag and signs. `sendOffered` switches on the kind. Clock goes straight to `startKindSend`. Brightness and Schedule go through `openKindSend`, so a replay behaves the same as the menu item. Full selects `kSpecialProgram` or `kNormalProgram` in the editor and calls `sendActive(Full)`. That replaces the old separate clicks on `lists_[0]` and `lists_[1]`, and the program chosen comes from the entry rather than from whatever happened to be selected. The switch covers every kind, so an entry type the history cannot map is handled in that window, where `historyKindText` already has an unknown-type text.

The signs offer also needs a clear start and end. `entryReplayed` calls `session().offerSigns(offer.signs)`, and `offerWithdrawn` calls `withdrawOffer()`. Per the new comments, the history window withdraws the offer when it shows again. While an offer stands, the device selection shows even with one known sign. The global `openFlog` check goes away from this file. Other readers of `SysopenHistory` still need a look. `programReplayed` keeps refreshing the lists and panel as before.

Tests should pin down several things. A brightness or schedule menu send shows its dialog exactly once, and the session gets that dialog's answer. A send with a missing dialog proceeds as validated, while a menu open with a missing window shows the notice. Replaying a Full entry marked special selects the special program before sending. Replayed signs force the device selection, and they stop doing so once the history window is shown again. Cancelling the opened dialog must start no send.